Every Present on the GL renderer copies the whole framebuffer into the screenshot texture before swapping, so that a screenshot taken between frames shows the last presented picture. On a single-buffered surface, such as an offscreen one, that per-frame copy is wasted work, because the buffer still holds the presented picture after the swap. Screenshots between frames must keep showing the last presented frame, and inside a frame the picture so far. The copy should be made only when something actually needs it, not on every frame.

Right now Present calls KeepLastFrame unconditionally and then SDL_GL_SwapWindow. KeepLastFrame does a glCopyTexSubImage2D of width_ by height_ into lastFrame_. The copy stays inside the driver, but it runs every frame whatever the surface is. SaveScreenshot reads lastFrame_ between frames when the sizes match, and reads the framebuffer otherwise. With double buffering the back buffer is undefined after the swap, so the copy is necessary there. With a single buffer, the pixels are still present after the swap until something draws over them.

I query GL_DOUBLEBUFFER in Init and record singleBuffered_. On a single-buffered surface, Present marks presentedInBuffer_ instead of copying. I keep the existing copy for double buffering rather than trying to read the front buffer, because the existing comment says the front buffer cannot be read back everywhere. Before anything changes pixels, a new hook runs. That means Clear here, and Begin2D and Begin3D in the state code, which I have to wire in as well. If the buffer still holds the presented frame, the hook decides what to do. Outside a scene it copies first with KeepLastFrame, so a later screenshot still sees the presented frame. Inside a scene a screenshot reads the picture so far, so no copy is needed, and I only clear lastFrameKept_ so the stale texture is never taken for the last presented frame. Any other path that writes pixels still needs a look to make sure it passes through Begin2D, Begin3D or Clear.

SaveScreenshot then reads the texture only when it is not in a scene, the presented frame is no longer in the buffer, and lastFrameKept_ is true, on top of the existing id and size checks. When presentedInBuffer_ is true it falls through to reading the framebuffer, which holds exactly the presented frame. KeepLastFrame sets lastFrameKept_. Shutdown resets both lastFrameKept_ and presentedInBuffer_, and Init resets presentedInBuffer_, so a reinit never trusts an old buffer or an old copy.

There are some edge cases. A resize changes width_ and height_, and the existing size check already guards the texture path. A frame that begins with BeginScene and then clears drops the kept flag, so a screenshot taken mid-frame still reads live pixels, which is correct. I should check whether BeginScene itself draws anything, and whether glGetBooleanv might leave the value untouched on some contexts; I default it to GL_TRUE, so the old copying behaviour stays in that case. The alpha-test work going in beside this, which skips GL_ALPHA_TEST when nothing can have alpha 0, is independent of this change.

Tests should cover the following on a single-buffered context. Present does no copy. A screenshot between frames equals the presented image. Drawing between frames, for example a Begin2D overlay, still leaves the screenshot showing the presented frame. A screenshot inside the next scene shows the partial picture. On a double-buffered context the behaviour stays as it is today.